A few statements in the batch-part code run past the project's line-length limit: the first-line check in ReadPart, the results copy and the first-line write in WriteBatchPart, the MergeBatchParts signature, and its "parts are missing" message. A formatting check or a narrow editor window trips over them. Rewrap them so the file fits the limit, and keep its behaviour exactly as it is. The part-file format, the validation rules and every message users see must stay the same, so part files written before and after still read and merge identically.

ReadPart splits the first line of a part file into fields. It parses "number/count" plus the opened, exported, column, results and report numbers, and rejects the line with "has a damaged first line" when any parse fails or a bound is broken. The bounds are: count at least 1, number between 1 and count, results and report not negative, column from -1 up to but not including report, and opened and exported each 0 or 1. WriteBatchPart copies the result lines produced after `resultsBefore` and writes the magic-tagged, tab-separated first line. MergeBatchParts reports missing part numbers before merging. The logic is fine. The only problem is that several of these statements are written as single long lines that exceed the line-length limit.

I will only rewrap. I could restructure instead: move the ReadPart condition into a helper, or build the first line in WriteBatchPart from a vector of fields joined by tabs. Both would shorten the lines, but they change how the code reads and add a chance of subtly reordering a check or a separator, with no gain. Breaking at operator boundaries keeps every token and its order intact, so the change can be checked by eye and needs no new tests.

A few spots need care. In the ReadPart condition, the `||` chain short-circuits, and the ParseNumber calls fill `number`, `count` and the rest before the range tests use them. Those values are initialised to zero anyway, but keeping the calls in the same order keeps that reasoning trivial. Wrapping must not move any comparison across a parenthesis, and the two `(x != 0 && x != 1)` groups must stay grouped. In the WriteBatchPart first line, each "\t" has to land between the same fields: magic, "number/count", opened, exported, column, results count, report line count. An off-by-one in where a tab ends up would corrupt every part file, and ReadPart would reject the result. The missing-parts message must keep its spaces around the number so it still reads "of the batch of N are missing". The results vector construction just splits its two iterator arguments across lines.

Wrapping MergeBatchParts touches its signature, so the declaration in the header should be wrapped the same way. It also makes sense to look over the neighbouring batch and listing sources for the same overlong-line problem while I am at it. Any behavioural fixes in those files belong to their own reasoning and should not be slipped into this file's reformat. Here nothing but whitespace changes.

For verification, the existing round-trip behaviour is what a test should pin down. A part written by WriteBatchPart must be accepted by ReadPart. A first line with a broken field, such as column equal to report or opened set to 2, must still give "has a damaged first line". Merging with a gap must still show the missing-parts message with the same wording. If those tests pass unchanged and the formatter reports no long lines in this file, the change has done its job.